Today a FARO workspace whose library fails while a scan is being placed does not reliably fail the run. A scan whose position cannot be read would simply be missing from the layout, yet the run can still count as a success. Any library failure while reading or placing a scan should end the run with the usual scan-source error and leave no output or temporary files behind. Listing failures should name the reader call that failed, so a user sees where reading broke. A stop that comes only after the layout is finished should not count as a failure.

The test helper `layOut` decides success as `!creator.failed && !creator.stopRequested`. A stop request therefore turns a run into a failure no matter when it arrives. If it lands after the engine has passed its last checkpoint, the layout and its files are already complete, and calling that a failure is wrong. What matters is whether the engine actually broke off its work. So I want success to depend on the creator having been interrupted, not on a stop merely having been asked for. That probably means the creator gets a flag that is set only where a checkpoint honours the stop. I still need to check every place that reads `stopRequested` for an outcome and decide which of them really mean "interrupted".

The listing failures currently surface as "Task ERROR: could not read the scans: …". I want the reader to report its own failure, naming the call, so the line becomes "ScanSource::fetchFiles failed: FARO library error 0x80004005 in interface {…}". The two listing cases here, a library that cannot be created and a workspace load that fails, only change their expected text. The matching task test will expect the same form, and it will also expect the reader to hold no scans afterwards, so a failed listing leaves nothing half-filled. The task's own "could not read the scans" wrapper probably goes away, and I need to make sure no second line is still printed for the same error.

The real gap is in `LibraryErrorDuringTheLayoutFailsTheRunAndCleansUp`. It injects only a `points` failure. A failure on `position` is just as bad, because a scan that cannot be placed would be left out of the layout. The reader has to turn a pose failure into the same scan-source error, probably going through the same path that already handles point reads, rather than skipping the scan. I need to look at how the FARO reader calls into the library for poses and make sure the error is raised there and not swallowed.

For the test, I loop over "points" and "position" with a SCOPED_TRACE per call. Each pass inserts the `fail = <call> 0x80004005` line after "name = scan_001" and runs list and compute. It then expects the "ERROR: reading the scans failed: …" line, "Task ERROR: 1 Code: 7", `ScanSourceError` as the error code, no output file and an empty temp folder. Before the next pass, the test removes the injected line again. Otherwise the second pass would carry both failures, and it could no longer show that `position` fails on its own.

One edge case: the `ASSERT_TRUE(task.result)` inside the loop returns early if it fails, which skips the cleanup. Since the fixture's state is per test, that is acceptable. The assertion about `task.result` stays as it is, because a computation's result is the engine's failed flag. The dock and command-line tests cover the same failures from the user's side.